The menu bar class hands out its menus and entries through short, cryptic accessors such as mfil(), mf(i), mpref(), mpr(), mprDatum(), mhelp(), mh(i) and mimg(). Anyone reading the window code or the tests has to decode what each one means. I want the accessors to carry plain descriptive names that say which menu or entry they return. Nothing a user or an automation tool sees may change: captions, shortcuts, object names, accessible names and the File entry indices all stay exactly as they are. This is a readability cleanup only.

Right now WindowMenus builds three menus in its constructor, plus an IMG menu when asked for one. It keeps them in members with abbreviated names: mfil_, mf_ (a 16-slot array that uses slots 2 to 15, with separators at 3, 5, 7, 9 and 11), mpref_, mpr_, mprDatum_, mhelp_, mh_ and mimg_. Public accessors of the same names expose them. The tests for the menus lean on these heavily. They read the File menu's visible rows, compare captions and shortcuts, open the menu with Alt+F, and check how the recent-file entries at slots 12 and 13 are shortened and given tooltips. Every one of those calls reads as noise unless you already know the scheme.

Nothing here is a bug. The names simply don't say what they hold. I'll give each accessor and its backing member a descriptive name: fileMenu and fileEntry(i), preferencesMenu, settingsEntry, fillFromDatumEntry, helpMenu and helpEntry(i), and imgMenu. The members get matching trailing-underscore names. Their types and array sizes stay the same.

There's a tempting shortcut: add the new names as aliases and leave the old ones in place. I'd rather not. Two names for one thing is worse than either name alone, and the compiler will find every caller once the old accessors are gone. The object names set through named() and setObjectName ("mfil", "mpref", "mpr", "mprDatum", "mhelp", and "mf" plus an index) are a separate matter. findChild lookups and accessibility checks probably depend on them, so I'll leave them untouched. The indices passed to fileEntry also keep their current meaning. The fileClicked(int) signal emits those same indices, and the caption table is laid out by them. I'll leave mfNational alone for now. Its header comment explicitly sets it apart from the indexed File entries. A few comments, such as the one on fileClicked and the "every mf entry stays" note in the test, still say "mf". I'll decide whether to touch those; either way they don't affect behaviour.

Since this is a rename, there's no logic change to reason about. The things to watch are places where a name is easy to mix up. fileEntry takes a std::size_t index exactly like mf did. helpEntry(1) is still the separator between Manual and Online. fillFromDatumEntry is the "Fill Every Tile from Datum..." item, not the Settings one.

Beyond the header and the constructor, the other users need updating. That means this menu test file, the broader window test that checks file-menu structure, and probably the main window code that wires up fileClicked and the Preferences and Help entries. I still need to look at that main window code. The same kind of renaming is happening for other widgets' accessors in the window tests, so those callers need care too.

The tests should pin down that behaviour is identical under the new names. Captions with mnemonics and their shortcuts should match: Ctrl+O on Open, Ctrl+Q on Exit, F1 on Manual. The File menu should keep its accessible name "File" and its 17 actions whatever the recent list holds. Empty recent slots must add no height. A long recent path should be shortened with an ellipsis, fit within recentCaptionWidth, and carry the full path as its tooltip. A short path should show whole. Alt+F followed by O should still reach Open.